The comment above the flag constants in DravoTone_c has awkward, uneven line breaks and clunky wording ("and no route lists built since", "also equal to"). It should be reflowed and tightened so the meaning of each flag reads clearly, with no change to behaviour.

The comment describes a one-byte flag set. kBlockValuesKnown means blockEpoch_ and blockControls_ hold: they were derived without piece routes, and no route lists have been built since. kRoutingKnown means routingEpoch_ holds and equals blockEpoch_, per RenderControlFully. kClassicPaths means both paths use the classic filter. The current text wraps unevenly, with some lines short and others long, and a couple of phrases are wordier than they need to be. Someone scanning the header meets a ragged block that makes a subtle invariant harder to follow.

I am only reflowing and tightening the comment to a consistent width. I trim "and no route lists" to "no route lists" and "also equal to blockEpoch_" to "equal to blockEpoch_ too". I keep every fact: the conditions for each flag, where the classic-filter bit is set, that a held note's piece queries the byte all at once, and why it is small. The constants, their values (1, 2 and 4), and the declarations stay untouched, so nothing else needs to change and no test applies beyond the build still succeeding.